The add-to-device command can overwrite a device's own song. The work list survives when another device is selected, so a number that was free on the first device may belong to a song on the new one. Today that queued song's file is copied over the device's own file, and its entry replaces the device's entry in the catalogue. The wanted outcome is that such a song is refused just before its copy and named in the copy-failure message with the duplicate-with-device reason. The device's file and title stay as they were, and the refused song stays queued.

The existing test for a failed catalogue rebuild sets up its failure by queuing a song with kUnbuildableTitle and expecting the builder to refuse it with "3have row error". Queue-to-add is about to run the builder's row checks, as the Form tests now expect. With that, an unbuildable song can no longer be queued, so the test has to get its failure another way. I'll put the unbuildable song on the device's list instead, at 900003, as if another program had stored it. The queued songs both become ordinary titles. The expected row in the message moves from 3 to 2. The device catalogue is then expected to hold four songs, not three. Everything else stays the same: the old SgList.dat is kept, two copies are pending, and 900002.mp4 exists.

The new test covers the real gap. A queued number is only checked against the device that was current when it was queued. Since the work list survives OnSelectDevice, I select a second device that already has 900000, titled "Theirs", with its own media. Then I run OnAddToDevice. The queued 900000 must be refused at copy time, which is the last point before anything is written. I expect exactly two messages. The first is kCopyFailedMessage plus the line "900000 Mine: Song number is duplicate with existing file of device". The second is probably the outcome message for the copy that still succeeds. The test also pins down that the device file still reads "their video", that the catalogue holds 900000 and 900001 with 900000 still titled "Theirs", and that only 900000 is left in the work list.

I check at copy time rather than only at select time because emptying or pruning the queue when the device changes would throw away the user's work silently. Refusing per song also lets the other songs go through. The reason text reuses the wording of the existing duplicate error, so users see one message for one cause.

Edge cases to keep in mind: a refused song must never count as a pending copy, and the catalogue rebuild must keep the device's entry rather than merge in the queued one. The Closing fixture in the start-up tests also depends on the unbuildable-title trick, so it moves to the same setup: a device list holding kUnbuildableTitle.